How ESC stops a directory listing depends on a half-second clock started when ESC ends the sub-directories. Whether a held key then also ends the files depends on how long the person holds it. A press during even a brief wait for the reader is also answered at once, so it can jump ahead of lines the reader is just handing over. ESC should behave the same regardless of timing: a key held through the sub-directories ends the files right after their first one is listed. A press during a short hand-over wait should count only after the lines that were already on their way.

Today `EscapeKey` answers the run's ESC queries with two clocks. `EndedDirectories` starts `m_sinceDirectoriesEnded` and a single-shot `m_shortPressOver` of `kShortPressMs + 1`. For `kShortPressMs` (500 ms) after that, `InShortPress()` is true. In that window `AfterEntry` answers only for the pressed-since bit, or for a deferred press. Outside it, any non-zero key state ends the run. `DuringWait` answers at once whenever the pressed-since bit is set. After `kHeldUpMs` it also answers for a deferred press or for a key held down outside the short-press window.

The short-press window is a guess at how long a person's press lasts, so the result depends on timing. A key held for 400 ms does not end the files at all. A key held for 600 ms ends the files at whatever file happens to come after the window closes. The immediate answer to a press during a wait is also a problem. If the reader is only pausing to hand over its next chunk, the press is answered before lines that were already coming. That breaks the order of line and query that a press at a turn expects.

I want a rule based on events rather than time. After `EndedDirectories` I set a flag, `m_awaitingFirstFile`, which `AfterEntry` clears. That means the first file is listed unless a new press ends a long wait for it. The query after it then answers as the key does: `m_deferred || state != 0`. A key still held, or pressed again, ends the files after their first. This makes `m_sinceDirectoriesEnded`, `m_shortPressOver`, `InShortPress` and `kShortPressMs` unnecessary, and the constructor only has to make `m_heldUp` single-shot. Keeping the window and only tuning its length would leave the same dependence on wall-clock time, so I am not doing that.

In `DuringWait` every pressed-since bit goes into `m_deferred` instead of being answered immediately. The query ends a wait only once `m_waited` has passed `kHeldUpMs`, for a deferred press or for a key held down. A held key does not count while the first file after the sub-directories is still awaited. So a short hand-over wait never ends the run, and the press carries to the `AfterEntry` after the awaited line, which returns true through `m_deferred`. A wait that the file system really holds up still ends after `kHeldUpMs`. That wait might be for the first file with only the old press still held. In that case the file still comes first, but a new press during such a wait ends it. `m_deferred` now means any press not answered yet, not only one made before the wait, and its comment should say so.

I still need to check what else refers to `m_shortPressOver` or `InShortPress`. Something outside the class may connect that timer's timeout to wake a wait, and that connection has to go. The start of a wait probably arms `m_heldUp` and restarts `m_waited`. I should confirm that it does not clear `m_deferred`, because a press carried into a wait has to survive it. The benchmark and test tools now wait for the list to fill and measure stalls of the event loop. That suggests the listing completes over later event turns. Those tools should show whether the window keeps responding while it waits.

Tests should cover each case with a scripted key state, independent of timing. First, a held ESC that ends the sub-directories lists exactly one file and then stops. Second, a press during a hand-over wait shorter than `kHeldUpMs` stops the run only after the awaited line appears. Third, a press during a wait longer than `kHeldUpMs` ends the wait without a line. Fourth, a key merely still held while the first file is awaited on a long wait does not end it, but a fresh press does.